Several editor pages each lay out their slider lines with their own nearly identical grid-building code; only the margins and spacing differ, and some pages split the lines into two sets of columns. The copies drift and clutter every page. The wanted outcome is one shared way to build these pages, while each page keeps its current look.

Right now the timer page file has a local buildTable that creates a QGridLayout on the page. It sets margins of 14, 10, 14, 10, horizontal spacing 12 and vertical spacing 8, then calls addSliderLines and puts a stretch on the row after the last line. The threshold pages have the same helper with other numbers. The speed and 60 Hz pages do the same work by hand, and the speed pages split at seven lines into a second set of columns beginning at column 4, with a minimum gap set on column 3. I am moving all of this into one buildSliderPage in the edit widgets file. It takes the spacing as a small value type, plus an optional split.

Here each page only has to declare its spacing as a constant and call the shared function. It no longer needs its own QGridLayout include. The shared function has to give the same layout this file gives now when there is no split: the same margins, the same spacings, and the stretch on the row below the lines. For split pages, the stretch row becomes the larger of the two set lengths. For the speed pages that is 7 only if the second set has no more than 7 lines, so that still needs a look. A test should build each timer page and check the margins, the spacing, the widget positions and the stretch row against the old values.